Building the position table on many workers is slow and scales badly for large key ranges. Every pass makes scattered atomic updates to counters and key-map words spread across the whole range, so the threads contend and miss in cache. Afterwards the rows have to be re-sorted by a caller-supplied rank to get emission order back. The parallel build should stay within cache and keep each row in emission order directly, with no fix-up step. Callers should no longer have to pass a rank function. The single-threaded path for small inputs should stay as it is.

Right now `PositionTable::build` splits the units into blocks when there are enough units and more than one worker. It then runs `fill<true>` on them. That fill makes three passes over all the emitted pairs: mark the key in the `RowMap`, count per row, and fill. The shared variants go through `std::atomic_ref`. `mark<true>` does a relaxed load and then `fetch_or`, and `claim<true>` does a relaxed `fetch_add` on the row counters. Each pair touches a word and a counter chosen by its key, which can fall anywhere in the range. For a large range that means random writes over memory much bigger than cache, plus atomic contention when workers hit the same lines. Blocks also claim slots in a row in whatever order they happen to run. So `restore_order` has to check every row with `is_sorted` against `rank` and sort the ones that are out of order. That is the only reason callers pass `rank` at all.

I plan to restructure the parallel path as a two-level radix sort. Keys are grouped into buckets of 2^bits neighbouring keys, with bits at most 16 and at least 6, so each bucket covers whole 64-bit words of the key map. Starting at 16, I reduce bits while the range gives fewer than `kBucketsPerWorker` times workers buckets, so small ranges still spread across workers. Each block of units counts its pairs per bucket into its own slice of a counter buffer. A serial exclusive prefix runs bucket-major, block-minor, which keeps the scatter stable: a bucket's entries come in block order, and therefore in emission order. The scatter writes each value together with the key's low bits as a `uint16_t`. All of these writes go to the block's private cursors, so no atomics are needed. The number of blocks is clamped so that blocks times buckets stays at or below `kMaxBlockCounters` where possible. It never drops below one block per worker, which means the clamp's lower bound wins when there are very many buckets.

Next, each bucket is handled on its own. A worker marks its bucket's keys in `keys_` with the plain `mark`. This is race-free because a bucket owns its words outright. `number_rows` then runs serially. Each bucket does a counting sort on its low keys using a 2^bits `place` array, walks its marked keys in order with `for_each_marked` to assign `starts_` entries beginning at `first_row_from(base)`, and scatters the values stably out of a scratch copy. Because both levels are stable, every row keeps emission order without any rank. `for_each_marked` has to move above `PositionTable` so it can be used there. The `place` array is reset after each bucket.

I considered keeping the atomic approach and just sharding the work by key. That would still require a rank sort, because blocks finish out of order. A bucket radix sort removes both the atomics and the restore step. Once `mark` no longer has a shared form and `<atomic>` is dropped, it is no longer a template at all, just the plain single-thread form. The small-input path, now `fill_on_this_thread`, still runs its three passes unchanged.

Edge cases to handle. The last bucket can be partial, so the marked-key walk stops at `min(range, base + 2^bits)`. Empty buckets are skipped. The trailing `starts_[rows]` and `starts_[rows + 1]` are both set to the total, so row r is always [starts_[r], starts_[r+1]). `unit_blocks` is `min(units, blocks)`. The parallel branch now requires `units > 1` as well as `units >= parallel_from`, and it runs even when there is a single worker.

Every caller of `build` has to drop its `rank` argument, and I will need to find those call sites. For tests, the bucketed build should produce exactly the same `starts_` and entries as the single-thread build. Inputs should include a range that is not a multiple of 2^bits, very small ranges that push bits down toward 6, many workers, units fewer than blocks, and keys that repeat across blocks, so that emission order within a row is really exercised.